The cache-folder test in the JunkScanner suite draws missing-field-initializer warnings wherever a table row leaves out the System or AI finding. That noise can break a build that treats warnings as errors. The test should compile cleanly, with every row unchanged.

The test builds its table from a local aggregate, Row, filled by brace initialization. Each row gives the path and block count, and only the findings it needs: the first row, for example, ends after the System finding. The two std::optional<Finding> members, system and ai, have no initializers of their own. The trailing ones are value-initialized to empty, which is correct behaviour, but GCC and Clang probably flag each such row under -Wmissing-field-initializers, which -Wextra turns on.

I could pad every row with explicit std::nullopt entries, but that clutters a table meant to read as data, and every new row would need the same padding. Giving system and ai a default of std::nullopt in the struct keeps the rows terse and tells the compiler that leaving them out is intended. Since C++14 a default member initializer does not stop Row from being an aggregate, so the brace lists still compile. Nothing else has to change, and the assertions stay the same, since an empty optional is what those rows already got.